On the camera tracking page, every control can be changed and Save pressed before the device has answered. A Save made with tracking off too early sends the speed and framing size from the pop-ups instead of the device's own values. Until each read returns, its controls should stay unusable. A tracking frame or camera movement that is never read should be neither offered nor written.

Right now the page enables its pop-ups and the Save button as soon as it is built. If the user saves with tracking off before `updateCameraTrackingUI` has run, `clickSaveButton` falls back to `getTrackingSpeed`/`getFramingSize` to fill in the empty `m_trackingSpeed` and `m_framingSize`. That makes up values the device never gave. The smooth tracking and maximum zoom pop-ups also become usable even when their reads fail. I plan to reuse the shared read gate that the miscellaneous page is taking on. The view inherits `QOVAReadGate` and names three reads. The tracking settings read holds every pop-up plus Save, and each optional read holds only its own pop-up. When a reply lands, its read is marked as done.

In `clickSaveButton` I return early when the tracking settings read is missing, instead of patching in pop-up values. With the settings read, off mode returns the device's speed and framing size unchanged. `setDependentsEnabled` and `updateSaveButton` enable controls directly, so each one has to call `keepHeld()` afterwards, or it would undo the hold. The mode rule also needs to run again when a late smooth tracking or zoom reply frees its pop-up. I therefore split out `applyTrackingMode` and keep `handleTrackingModePopBtn` as mode logic plus `updateSaveButton`. The controller passes the matching read to `readFailure` for the smooth tracking and zoom reads. A malformed auto-tracking reply should report through the same failure block as a failed request. Tests should cover these cases: Save before the settings reply does nothing, an unread pop-up stays disabled even with tracking on, and a late reply respects tracking-off.